An installed game cannot be checked today against the installer it came from. The only way is to read the cabinet again, and nothing names which installer a given install belongs to. We want each installer to carry the size and SHA-256 of every product file under files\ inside its own payload, so a signature over the installer covers that list too. Reading the payload should pick this information up and give the installer a stable identity. Older installers without it must still load. A malformed or repeated copy must fail the load, the way a bad volume-set record does.

Today the payload chain is walked backwards by ListPayloadRecords. It accepts only four record types: defines text, cabinet, skipped and volume set. Anything else makes it return false. ReadPayloadRecords then reads the records it cares about. The volume-set record is the model to follow. It is parsed strictly by ParseVolumeSet, it may appear only once, and it sets a has-flag in PayloadRecords. Nothing in the chain today describes the product files' sizes or hashes, so verifying an install means opening the cabinet, and there is no identifier for an installer.

I'm adding a fifth record type, kRecordFileHashes = 4. I'll give it the same shape of parse, serialize and error text that the volume-set record has. The layout is little-endian: a u32 version, a u32 count, then for each entry a length-prefixed name, a u64 size and 32 raw hash bytes. I'll reuse RecordCursor's Number, Name and Take, so truncation anywhere reads as kTruncated. I'll check the version before reading the count, so a future version reports kUnknownVersion rather than a misleading truncation.

For the installer's identity, I could hash the whole installer file. But that would change with signing and with unrelated records. Hashing just the record's bytes ties the identity to the product contents, and a signature over the installer still covers the record. InstallerIdOf turns the record's bytes into lowercase hex, and ReadPayloadRecords stores it next to the parsed list.

The edge cases need careful handling. A name must start with "files\" and must be longer than the prefix alone. So "files\" by itself is rejected, and so is any name holding a byte below 0x20. Duplicate names should be caught without regard to case, because the names map to Windows paths. So I'll lowercase the names, sort them and check adjacent pairs for a match. Bytes left after the last entry give kTrailingBytes. When reading from the file, I'll refuse a second record and cap the length at 64 MiB before allocating, the same reasoning as the volume-set limit. Otherwise a forged length field could force a large allocation. An installer without the record simply leaves hasFileHashes false and installerId empty.

Other places have to follow. The header needs the enum value, FileHashEntry, the error enum and the new fields in PayloadRecords. The comment on ReadPayloadRecords should say that a bad or repeated file-hash record also fails the walk. The tool that reads installer contents needs the same handling, with readable error text built from FileHashesErrorText. The packer has to hash each files\ entry in cabinet order and write the record. That part of the packer still needs a careful look, because its hashing loop must report read failures.

The tests should do two things. First, they should build a chain containing the record among skipped, cabinet and text records, and check that LocatePayload finds both entries. That includes a size above 32 bits and the last byte of a hash. Serializing the parsed list must give back the same bytes, and installerId must be 64 hex digits equal to the hash of the record. Second, they should cover each malformed form and expect its exact error: a cut inside a hash, a count that runs past the data, version 2, a name outside files\, the bare prefix, a control character, a case-only duplicate, and a trailing byte. Each of these must also make the payload fail to load, and so must two valid records in one chain.